Opening a Visio file currently blocks the whole window until the import finishes, and only then does a tab appear. Files should instead open in a tab right away, load in the background with visible progress and a way to cancel, and fill in page by page.

Today MainWindow::loadVisioFile calls VisioImporter::importFile synchronously and only creates the tab after the model is complete. With a background loader that opens the tab first and builds pages as they arrive, the document tab forwards a per-page notification, pageBuilt, to ThumbnailPanel. The panel already renders thumbnails lazily through m_renderTimer and renderTick, tracking m_pendingCount, m_nextPending and m_checkVisible. What it lacks is a way to invalidate a single thumbnail that was rendered while its page was still empty or partial. That is why I want refreshThumbnail(index) and not a call to renderAllThumbnails: re-rendering the whole document on every built page would be wasteful.

The edge cases are an index out of range or no scene, where I return early. A thumbnail that is not rendered yet, or whose size is empty, is also skipped: it is either already pending or has no layout yet, so counting it again would inflate m_pendingCount. Otherwise I clear rendered, bump the pending count and pull m_nextPending back with std::min. I set m_checkVisible and start the timer if it is idle. A test should check that a rendered thumbnail is redrawn once after pageBuilt, and that unrendered or out-of-range indices leave the pending count unchanged.